The measure-command tests hard-code "/dev/ttyS0" as the first serial port in the message they expect when the port cannot be opened or is lost. On Windows the first port has another name, so these checks fail there even when the program behaves correctly. The tests should expect whatever device name the program really uses for the first port on the platform they run on. That way the same suite passes on both Linux and Windows.

Right now `missing_port_keeps_the_last_measurement` compares the message box text against a literal Japanese sentence with "/dev/ttyS0" embedded in it. `unusable_converter_keeps_the_last_measurement_data` and `failed_lines_end_the_measurement` build the expected text with `messages::port_lost(QStringLiteral("/dev/ttyS0"))`. The program probably maps COM1 to a platform-specific device name. On Windows that name is not a /dev path, so all three expectations go wrong there. The live-command tests have the same literal, and I am giving them the same treatment. I am also adding a test support helper for platform-specific special files, covering the null device and named pipes.

I could compute the name inline with `#ifdef _WIN32` in each test. It is cleaner to ask a single test-support function, `test_support::com1_device()`, so every test file agrees on one answer. For the literal sentence I keep the Japanese text exactly and only replace the path with a `%1` placeholder filled by `.arg()`. That way the wording itself is still pinned. The `port_lost` cases just take the helper's result instead of the string literal. The other checks stay untouched: the title, the missing icon, the single button, and the kept sample range. What the tests must still pin down is that the message names the same device the program tried to open. Whatever `com1_device()` returns has to match the program's own COM1 mapping on each platform, and that needs a check.